The import service only reads an account's drop folder while importing that account for a due online rule. An account with a file layout but no import rule never has its folder read. An account whose rule already ran today leaves new files waiting until tomorrow. Any account with a layout and a settled file in its folder should be visited once per cycle, with or without a due rule, and that visit should appear in the execution record. Each record entry should also keep how many lines were stored and how many were refused.

Today the folder is processed as a side effect of the per-account online import. The service builds its list of due rules from the import configuration, and only those accounts get a folder pass. So a bank account configured only for files is invisible to the service. An account already imported earlier today is also skipped until the next day, even though someone has just dropped a statement file for it. The execution record holds branch, account, status and message, but no line counts. That makes it impossible to tell from the record how much a folder visit actually brought in.

The folder side needs a way to say which accounts have something ready. I want to split the "which files are settled" scan out of Processa, with the same rules as now: skip files being written, skip files changed within the quiet period, skip subfolders. That scan can then serve both Processa and a listing of account folders that hold ready files. The listing must accept only names that PastaConta would produce: digits, no leading zero, nonzero and within 32 bits. Otherwise a stray "0112" or a huge number would map onto the wrong account or overflow.

The service then needs a separate list of folders due on their own, each pairing a branch and an account, alongside the due rules. An account is due for a folder-only visit when three things hold: it has a layout in the bank table, its folder has a ready file, and no online rule is going to visit it this cycle or later today. That last condition matters. If the daily import is still ahead (the 06h case), taking the file now would mean touching the folder twice. Leaving the file is the right call. If the rule is due now (111 at 09h), the online run already processes the folder, so the separate list stays empty and the one entry covers both sources. Only after today's run has succeeded does 111 show up alone. For an account with no rule at all, such as 112, the branch has to come from the reconciliation configuration. That should still work when the import service's own configuration is empty. It also means the service must report itself due even with zero rules when a folder is.

Stored and refused counts have to travel through the execution entry and its persistence. That means two more columns written and read back in execucao_importacao_conta, probably with a schema update that still needs a look. The existing run test should then check the counts: 8, 7 and 7 stored on the first run, and for 114 on the re-run, 0 stored and 7 refused.

For the tests, I'm pulling the "leave kNovembro in the account's folder, aged a minute" setup into a helper, since the old drop-folder test and the new cases both need it. The parametrized cases pin down several things. They check the exact list of folder-only visits before running. They check whether exactly one new entry exists for the account, ignoring the run seeded as an earlier import. They check that the file is gone when the folder was visited and still present when it wasn't. They check the stored and refused counts of the entry.

The negative cases are an emptied folder and an account without a layout. Neither must be listed, and neither must leave an entry. The empty case removes the file after creating the folder, so the folder exists but has nothing ready.